An emptied TAR archive, one whose entries were all deleted, is nothing but its zero-filled end blocks. Format sniffing fails on it today. A plain "e.tar" or "backup.tar" made only of zeros is rejected as unsupported. A zero-only "e.tgz" or "e.tar.zst" is reported as a bare compressed stream, not as compressed TAR. Such files should open as empty TAR archives when their name says TAR. Zero-filled data under any other name, a single zero block, a length that is not whole blocks, or zeros followed by other bytes should be sniffed as they are now.

Right now uncompressed TAR is recognised only when the 4096-byte head passes looks_like_tar, which checks the first 512-byte block as a header. A file of end blocks has no header, so it falls through to unsupported. compressed_tar_test decodes the first block and picks the TAR kind only when that block looks like a header. The name is used only when the decoder cannot be opened or fails before a full block is read. A zero-filled decoded stream therefore always comes back as the plain stream kind, even for "x.tgz".

Zero bytes by themselves cannot tell an empty archive from any zero-filled file, so the name has to decide. I will let the name decide only for all-zero content and leave the content-first rule alone everywhere else. I also widen the header comment's list of the cases where the name is consulted.

The name test that compressed_tar_test builds inline (".tar." anywhere, or the endings .tgz, .tbz, .tbz2, .txz, .tzst, .tlz4) becomes a small function, name_says_tar, since the new zero check needs the same answer. For the plain case the name must end with ".tar". "e.tar.bin" must stay unsupported, so a substring match will not do.

The content rule is that the data is zeros in whole 512-byte blocks, at least two of them, up to the end. One block is not a valid end, so 512 zero bytes stay unsupported. 1500 bytes is not whole blocks. Zeros followed by "data" is not an empty archive. Checking to the end means reading the whole file, and a huge zero file would be costly. I cap the scan at 1 MiB and accept once that limit is reached with nothing but zeros seen. A 1.5 MiB zero file named ".tar" then counts as TAR. A read error answers no, like any other probe error here.

The same loop serves both cases. I write it once as a template that takes a "read next" callable and the count already known to be zero. For compressed streams the callable reads from the decoder that has just yielded the first block, and it starts counting at that block. For plain files it reads with fill_at from the end of the head and moves an offset forward. The head itself must already be all zero and at least 1024 bytes. The plain check sits beside looks_like_tar in step 3, after the disc-image test. A zero file holding "CD001" at sector 16 is not all zero, so the ISO test does not conflict with it. The compressed check runs only after looks_like_tar fails on a full block, and only when the name says TAR.

Tests should cover plain zero files of 1024 and 10240 bytes, and of 1.5 MiB (past the read limit), named ".tar". They should check that "zeros.bin" and "e.tar.bin" stay unsupported, as do a single block, a non-multiple length, and a trailing "data". For each of gzip, bzip2, xz, zstd and lz4, where the tool exists, compressed zeros should give the TAR kind under a TAR name. Under "z.gz" or "zeros.bin" they should give the stream kind. Compressed short input and compressed zeros with a tail should also give the stream kind under a TAR name.